When the journal shows a single day, either today or a chosen date, it still loads page by page: first JournalPageRows entries, then MorePageRows at a time. Each page is another statement against the database. A day's entries are few, so this paging only adds round trips and slows the view. A one-day period should load all its entries at once, newest first, as before.

OpenPeriod builds the time conditions and sets NextPart to Stamped. FetchMore then calls OpenStampedPage with JournalPageRows for the first page and MorePageRows afterwards. OpenStampedPage loops, cutting each page between two time stamps through page_stamp. For a day the page limit saves nothing and costs a statement per page. I'll record in OpenPeriod whether the period is one day (Today or Day set) and let FetchMore ask for 0 rows in that case, with 0 meaning "all of them". OpenStampedPage then opens every stamped row in the usual newest-first order, without page_stamp. That path already exists for queries without a time stamp column, so I reuse its shape rather than setting a very large row count and keeping the page loop.

After the stamped rows, the code currently always moves on to the Unstamped part. A row without a time stamp can never meet a period condition, so when JournalParameters is non-empty the next part should be Done and the Unstamped statement is skipped. This holds for the new path and for both existing exits. Tests should check three things: a day's journal comes back whole from one fetch in the correct order, FetchMore returns false afterwards, and unstamped rows still appear when no period is set.